The client table now turns away allowed clients beyond a cap on how many it serves at once. It also limits the reply bytes waiting for all clients together, and it pauses after a reply some client could not take. The fuzz target for the table covers none of this, so the new rules go untested. Its settling step also fails by mistake: when loopback data is held back by the system for a while, it runs out of rounds and reports that the table never came to rest. The fuzzer should exercise and check the new limits, stay fast, and report only real hangs.

The harness builds a table with small budgets, per-client unsent bytes capped at MaxUnsent, and replays scripted events. When the events run out, Settle receives on each client, fires the watches and runs passes, and stops once nothing is busy. It gives up after 2000 rounds with CHECK(false). The clients use a small SO_SNDBUF so the drop rule is reached quickly. With buffers that small, loopback traffic can stall behind the system's zero-window timer. During that stall there is nothing for the harness to do, and 2000 spinning rounds pass in far less time than the timer waits. That failure is false: the table is not stuck, the kernel is just holding data.

I bound Settle by time rather than by rounds, with SettleSeconds set to 60 so even a loaded machine stays well inside it. A time bound alone would burn a core spinning through the stall, though. So I measure progress: the table's UnsentBytes and QueuedBlocks, plus each client's received and handed counts. When a round leaves that sum unchanged, I poll for up to 5 ms. The poll covers each non-aborted client end for input, and each open server descriptor for whatever the host is watching it for, reading or writing. A net-zero change that counts as no progress only costs one short wait. An empty descriptor set just sleeps the 5 ms. Either is harmless.

For the cap, I give the table a budget of 3 clients (MaxServed), below MaxClients = 4, so scripts actually reach it. Before Accept, a connect that is otherwise allowed counts as over the cap when the table's ClientCount() is already at MaxServed. I record such a client as refused. That way the existing checks apply to it unchanged: the host's watched set does not grow, and its bytes must never be handed on. This relies on ClientCount() counting only open, served clients at the moment of the connect, which is probably the case, but I should confirm it in the table.

For the total budget I choose MaxUnsentTotal = 6144, well under MaxClients × MaxUnsent. Even with only three clients served, the all-clients rule can be reached as well as the per-client one. Check() keeps the per-client bound, open × MaxUnsentBytes, and adds that UnsentBytes never exceeds the total budget. The rule drops the client furthest behind. The existing assertion that a dropped client got an in-order prefix of the replies should cover those drops too.

The host interface now has FailedSendPause, whose default sleeps for a few milliseconds. In a fuzzer that would add real sleeps to every input that hits a full socket, so the harness host overrides it with an empty body. The pause itself is a concern for the unit tests, which can count calls.

The header comment has to say that over-the-cap clients are treated like refused ones, and that the budgets hold both per client and in total. What the fuzzer must pin down: no byte from a refused or over-the-cap client is ever handed on, the table's client count never exceeds the cap, the total and per-client unsent bounds hold after every event, and after the events end everything sent by a client that was not dropped is handed on within the time bound.